Opening a folder with a very large number of files makes the file browser's file list use far more memory than it needs: every line keeps its own copy of its text and a rendered picture. Changing directory also reads the same directory twice, once for the directory list and once for the file list. The file list of a big folder should cost little more than the list rows themselves, and one change of directory should read the directory only once. What both lists show, their order and their selection must stay as they are now.

Today `FileListBox::read` calls `listFileEntries`, which returns a `QList<FileEntry>` with a `QString` text and an `EntryPicture` per entry. Each entry then goes through `lineItem`, which stores the text, a `QPixmap` from `picture()` and a level in the `QListWidgetItem`'s own data. So each row holds a string and a pixmap variant, and for a folder with a huge number of files that adds up. `DirectoryListBox` uses the same `lineItem` and adds the path under `kPathRole`. In `openDirectory`, `build(target)` calls `directoryLines`, which reads the directory, and then `fileList_->setDirectory(target)` reads it again to fill the file list.

For the file list, I want the rows to hold nothing and the file list widget to own one compact listing. I'll keep a `FileListing` in `FileListBox`, produced by `readFileListing`, and add a small item subclass whose `data()` override answers the display, edit and picture roles by asking its list widget for `lineText` and `linePicture` of its own row. Other roles fall through to the base class. The listing settles a picture only when it is first asked for, so it is `mutable`. I could instead write a proper model and a `QListView`, which is the usual answer for size. But the boxes are `QListWidget`s with selection behaviour, `selectionCommand`, name-box refills and signal blocking built on items and rows. An overridden item keeps all of that as it is. One cost I still need to check is `listWidget()->row(this)` inside `data()`. That lookup may not be cheap on a large list, so painting should be watched.

Order matters in `read`. The old items must go before the listing is swapped. Otherwise the old rows, while `clear()` deletes them, could ask for rows of a listing that no longer matches them. So I clear first, then move the new listing in, then add one empty item per entry, all under the `QSignalBlocker`.

The directory list is small, so there I simply let a `DirectoryLineItem` own its `DirectoryLine`, moved in. Its `data()` answers text, picture, level and path, with no copies stored as variants. `build` splits into two overloads around a shared `showLines`. One overload reads the directory. The other takes subdirectory names that were already read and passes them to a `directoryLines` overload. The selected row is still the line whose picture is `FolderPicture::Current`.

To read the directory only once, `readFileListing` takes an optional `QStringList*`. During the same pass it collects the visible subdirectories: directories not starting with "." and not filtered by the mask, because the directory list must not depend on the file mask. `FileListBox` keeps these names and exposes them. In `openDirectory` I set the file list's directory first, then build from its subdirectories. If there is no file list, or it already shows the target, nothing new was read, so `build(target)` reads on its own. That way I never build from stale names.

The supporting code also moves. `matchesMask` takes views, `showsBefore` goes to the list-order header, and `filePicture` goes with the listing. Callers of those need a look. Tests should pin down that `build(dir, subdirectories)` gives exactly the lines `build(dir)` gives, including hidden-name exclusion under a restrictive mask. They should also pin down that each file-list row's display text and picture match `listFileEntries` for the same directory and mask, that re-reading replaces all rows cleanly, and that directory rows still return their path under `kPathRole`.